An interrupted highlight run should report that it was interrupted and leave nothing behind: no office process, no temporary files, no output, and an untouched workbook. Today only a surviving office is checked, and a hung run blocks the tests indefinitely.

The current interrupt test finds the office through `OfficeChildrenOf(batch.pid())` and polls up to 1200 times at 50 ms. It then sends SIGINT and calls `wait()`, which blocks on `waitpid` with no bound. It checks the exit status 1, the "interrupted; nothing was saved" message and the missing output. For a leftover office it relies on the shared after-test check. That misses temporary files, any write to the workbook, and stray folders. It also ties the office to being a direct child. In the startup loop of `ConnectToOffice`, an office killed by a stop request looks like a plain death, so the user sees "LibreOffice stopped while starting up." I check for a stop before that test and after a failed connect. I wait on the stop request instead of sleeping; the `OfficeProcess` members involved still need a look.

I move this test out of the failure tests into a suite where each run has its own copied workbook, temporary folder and output folder. There the office is found by its command line naming that temp folder, not by parentage. `BatchProcess` gains a bounded wait, so a hung run fails instead of stalling. The after-run check should pin down several things. No office of the run remains, allowing a grace period because after a SIGKILL the watchdog needs a moment. The temp folder is emptied, and only the expected folders exist. The workbook's bytes and modification time are unchanged.